Searching in the till's product box reads every matching unit row at once. In a shop with many goods, a common word such as "teh" can match hundreds or thousands of units, and the list that floats under the search box is slow to fill on each keystroke. The till should show the first part of the list quickly and read more as the cashier moves down it with the arrow keys, keeping the same order as the full list. Pressing Enter on a scanned barcode or item code must still add the right unit, even when that unit sits far down the list.

Right now `searchResults` in the POS controller holds a plain list of row maps. The screen tests treat it that way, calling `isEmpty()`, `size()` and `[0]` straight on `get()`. The controller builds that list with one query that selects every matching unit of table_kemasan, joined to its goods and price rows and ordered by rowid. So the cost of a search grows with the number of matches, not with what the cashier can see in a list capped at 250 pixels. I want searches on big shops to stay fast, and the bench beside these tests is moving to a shared large-shop fixture to measure exactly that.

I plan to make `searchResults` hold a result object. It keeps the matching units in list order but only builds rows on demand. The search reads the base rows plus a first page of units (`kHalamanPertama`). `terbaca()` reports how many rows are built, `adaLagi()` says whether more remain, and `bacaLagi(n)` reads further pages. `semua()` reads to the end and returns the whole list, for callers that truly need all of it. Putting a SQL LIMIT on the current query would be simpler, but it breaks two things. The arrow keys would clamp at the last row read. Enter on an exact code would miss any unit past the limit. The whole order is fixed at search time, so reading on demand cannot change the order the list would have had.

For this test file the change is mostly mechanical. Every check that meant "the whole list" becomes `get().semua()`. That covers emptiness after clearing, the four rows of the short "ko" search, the single "Roti Tawar" row, the `>= 3` and `== 3` counts for KOPI and KOPI01, and the rows captured in `enterWithoutCodeTakesHighlightedRow`. These tests have small fixtures that fit in the first page, so reading all of it changes nothing they assert. `arrowsClamp` still has to clamp at the real end of a short list.

The screen needs more work. The model behind the result list should probably start with the rows already read, not with `semua()`, or the saving is lost. When the highlight moves down onto the last row read, the screen asks for more and the model grows. The highlight index must not be clamped to the rows read so far. It should clamp only at the true end. Enter on the highlight then takes the row at that index. For Enter on a code, the controller has to find the first row in list order whose barcode or item code matches, even in a page not yet read. The search-index test checks this through `barisDenganKode`, and the controller's Enter path probably needs to use it too.

The new `longListGrowsAsItIsWalked` test builds 200 "Teh" goods, each with a DUS unit and an ECER price, and searches "teh". In this fixture the whole list comes to 205 rows. The test asserts that the view's row count starts below 205. It then presses Down one-by-one, five more times than there are rows read, and checks four things: the highlight sits at that index, the model now holds more rows than that, `semua()` returns 205 rows, and Enter adds the unit at exactly that position. So the extra reads must keep the full list's order.

The same test then sets the barcode of `b150-dus` to "teh". It searches again and presses Enter straight away, and `b150-dus` must land in the cart as the second line. This catches a code lookup that only looks at the rows already read.